The tray icon decides on its own whether the process is headless, by asking a global helper. Whoever builds the window should tell it instead, so the window can run against a host that owns that decision. This also lets tests drive the icon both ways without the real environment.

Today TrayIcon::add sets added_, then calls is_headless() from host/headless.h and returns early when there is no desktop. Otherwise it creates the QSystemTrayIcon even if no tray host exists yet. The form is being reworked so that it no longer is the buffer host. It now talks to a HostActions object and asks it for headless(). A tray icon that still consults the global would be a second, hidden source of that answer, which the form can't control. So I make the constructor take a headless flag alongside the window, store it in headless_, and test the member in add().

I don't give the flag a default. Every caller then has to decide, and TForm1 passes host_.headless(). The behaviour is unchanged: added_ is still set before the early return. The header include goes. Other constructors of TrayIcon, probably in tests, need a look. A test should pin down that with headless true, add() creates no icon, and with false it does, even when tray_available_ reports no tray.